Building GUI objects over and over from XML makes memory grow without limit. Every slot made for an XML connection is also kept by its slot factory for the factory's whole life. Every repeated load of a small template document also stays in the document map: list entries, message box buttons, tooltips and message boxes. Both should be freed once the objects that use them are gone.

Today SlotFactory::Create builds a shared SlotFunction, pushes it onto m_created and returns it. Nothing ever removes anything from that list, so every window built from XML leaves its slots behind, even though the caller copies each slot into its handler table and is the only real user. I drop the list and return the slot directly, so the caller owns it alone. A test should get a slot inside a scope and check that a weak_ptr to it expires once that scope ends.

The documents leak in a similar way. Callers such as MessageBoxA::CreateButton, ComboPopulator::CreateEntry and CreateToolTip call LoadXMLFileOrThrow, patch the root, then CreateObjectFromElement. Each loaded document stays in the map. I add CreateObjectFromDocument. It loads through a private XMLLoadSave that keeps its documents, lets a prepare callback adjust the root, and returns the object. The object's deleter releases the documents only after the object itself is gone, because the object reads its element even in its destructor. If no object is made, the documents are released at once. ShowMessageBox gets a local keeping loader instead. The test should check the map count rises by one while the object lives and falls back when it dies. The dying object should still read its element.